On the Aziende (companies) window, the barcode progressive field ("Progressivo Codice a Barre") accepts whatever the user types. If the text is not a number, or the number is negative, the save should be refused with an error message in Italian that names the field by its caption. The row should stay in edit so it can be fixed or cancelled, and nothing should be written. The archive itself should also reject a negative progressive, so bad data cannot arrive another way.

The window's shared DatasetError handler turns duplicate and foreign-key errors into the window's own messages. Other engine refusals (a value too long or too large, a failed check, a missing value) probably fall through to the standard display and show the server's raw text. The barcode progressive probably has nothing stopping a negative value at all. I want two layers. The first is a check constraint on GENERATORECODBARRE, so a direct UPDATE to -5 throws db::Error. The second is the window translating that refusal, and a non-numeric entry, into plain Italian using the field's caption. For that, captions bound to a control are recorded per data source and column, and looked up when the error arrives, instead of using the column's raw display label.

A test needs to pin down the whole path. Open Aziende and locate company 1. Press F2 to edit, switch to the third tab, retype the field, and press F5. There must be exactly one message, with the expected text and an Error icon, and the dataset must still be in Edit. After F6 the stored value must equal what it was before. Then a direct UPDATE to a negative value must throw db::Error, which proves the database holds the rule as well as the UI. The cases are data-driven: letters give the "non è valido per il campo" message, and "-5" gives "non può essere negativo".

Other save-error tests may rely on constraint names showing up raw. Those expectations need to move to caption-based messages, and the "any other error" case needs a genuinely foreign error, such as a trigger exception.